The Top 100 ranking table builds a live widget for every row that scrolls into view and keeps all of them. It recreates its section header on every width or scale change. It reads the last match's record from the global records store, so it cannot be pointed at another store, as in tests. A screen reader cannot walk it as a list named "Top 100" with its rows and headers. Centring a row also ignores the sticky header. The table should draw its rows cheaply, take its records from a store it is given, and be readable by assistive technology.

Today `KVTableRankingView` gets its model from the delegate, which owns a `RankingListModel`. `openCellsInView` calls `openPersistentEditor` for each row as it comes into sight, so every visited row ends up holding a `CellRanking` widget under the viewport. Scrolling moves those widgets with `viewport()->scroll`. The section header comes from `newHeaderView(width)`. `takeSectionHeader` throws it away and makes a new one whenever the width or the window's factor changes. A click goes to `didSelectRow`, and that compares the row's record with `KVCoreDataManager::shared().currentClassico()`. The table is tied to the singleton and carries up to a hundred-odd child widgets.

I want the rows drawn, not placed. The delegate will keep one `CellRanking` that is never shown. For each row it fills the cell, lays it out, and renders it into the viewport's painter. The view gets a `paintEvent` that walks only the rows meeting the dirty rect, clamped to the row count. It returns early when there are no rows, no row height or no delegate. Because nothing is placed, `scrollContentsBy` simply repaints and moves the headers. `cellForRow` keeps its signature but returns the shared cell, configured for that row and its visible rect. Callers must not hold it across two rows, and it needs a check that none do. The cell no longer needs to pass mouse events through, since it never sits over the rows.

The table now owns its `RankingListModel` and takes the store through `setRecordsStore`. The ranking controller passes `KVCoreDataManager::shared()`, and tests pass their own store. The last-match check moves into the model as `IsLastMatchRole`, so a click only reads that role and scrolls to the top. The section header is made once, in the constructor, titled "Top 100". On resize or a scale change, `takeSizes` re-lays it out for the viewport width with `layOutForTableWidth` instead of replacing it. That removes the deferred-delete dance. `setDelegateHandler` also calls `takeSizes`, so the row height is known as soon as a delegate exists. A scale change is forwarded to the hidden cell through `windowScaleChanged`, because it never receives window events itself.

For accessibility, the rows are no longer widgets, so `RankingAccessible::install()` has to give them to a screen reader. The table gets the accessible name "Top 100". The section header and the view above it become children of the table itself, not of the viewport, so they appear beside the rows. That means `placeHeaders` must offset by the viewport's top-left. `indexAt` must also turn its viewport point into table coordinates before testing the header. Setting a new table header view raises the section header so it stays on top.

Several simplifications follow. `loadIfNeeded` becomes a one-time `m_model->reload()` guarded with `std::exchange`. `reset` now recomputes geometry and repaints instead of dropping loaded state. Row counts come from `rowCount()`, not a cached `m_rows`. `reloadRow` leaves bounds checking to the model. I am also fixing `PositionAtCenter`: it should centre the row in the part of the view below the header, so it subtracts the header height like `PositionAtTop` and `EnsureVisible`.

The existing tests need small adjustments. `showTable` must set the store. Label visibility checks must use `isVisibleTo(c)`, since the cell is never shown. The hit test for the header must use `table->childAt` with the viewport offset. Tests should still pin down the following: the sticky header's position and that it covers the top, row text and elision through `cellForRow`, a tap on the last match's row scrolling to the top, and behaviour across resizes and scale changes.